On the public database folder, any account with read-and-write access can open Maintenance and run every operation there. That includes deleting all records, packing, repairing and restoring over the collection that every user shares. Only the supervisor should be able to maintain the public folder. Other accounts should be told "You have to be logged in as Supervisor to maintain the Public Database!" and nothing should change. An account working in its own folder should still maintain it as before. The Maintenance command should also be unavailable when the rule says no.

Right now DatabaseMaintenance knows nothing about who is working. run dispatches straight to the operation. confirmedAndAllowed only checks the typed "YES" and then whatever hooks_.securityCheck returns. The main window enables Maintenance whenever the record display is not read-only, so a writer on the public folder gets full access. The rule already exists in accounts::mayRunGuarded. I'll ask it with the login and folders, with the guard flag set for the public folder.

I'll give the maintenance object a small Maintainer holding references to the LoginState and Folders, since both live for the whole run. A free mayMaintain asks the rule and, when it says no, warns through the Prompt and returns false. I ask it at the top of run, so no question is asked before a refusal. I ask it again at the end of confirmedAndAllowed, because an accepted security check may have changed who is working. Disabling the menu item alone isn't enough: the dialog can still be reached, and the object should enforce the rule itself. The constructor, MaintenanceSide and every test that constructs DatabaseMaintenance need the new argument. showRecordState in the main window should disable Command::Maintenance after the read-only pass, so read-only still disables it.

Tests should cover every operation for these cases: the supervisor on the public folder, a writer on the public folder, and a writer on its own folder. A refused run should show the warning text and leave nothing changed on disk. A further case has the security check pass in as a writer and still refuses. That only applies to the operations that run the check. On the window side, the menu item and the speed-bar button should follow the same three cases.